The network editor handler shows and edits a network, but it has no outputs. A selection made in its view cannot feed later steps of a plan. It should offer "Node selection" and "Link selection" outputs that carry partitions of the view's selection, 1 for a selected element and 0 otherwise. Until the view publishes one, a run should give all-zero partitions so that consumers always have data.

Today ZarnNetworkEditor's description lists four inputs and an empty output list. execute() applies the network and the connected vectors, then reports done, and nothing downstream ever hears about the selection. I am adding two PARTITION outputs, "ns" and "ls". On ParameterNetworkEdit I am adding a selectionPartitionMade callback, which the handler sets in its constructor to publish on the matching output. The view forwards partitions to it through the canvas's selection publisher. I keep the callback on the abstract widget, not having the handler reach into the canvas, so the test fixture's fake view can trigger it directly.

A run must not overwrite a partition the view already published. So publishEmptySelections only fills an output that is obsolete. The node partition is sized to vertexCount. The link partition is sized to edgeCount() + arcCount(), so arcs count as lines too. The test should pin down several things. After one run, both probes hold partitions of sizes 3 and 4 with zeros. A publish from the view marks only the node consumer stale. The next run keeps the view's value, and the node probe has received exactly two objects.